The extra row of the strip decides for itself whether its layers can be baked onto the background art or must be blended one by one. It keeps its own pending list with an alpha per layer and its own "all fully shown" check. The baked-layers helper is now meant to own that whole choice: it refuses layers that are not fully shown, and it leaves a set that is new since the last frame to the caller for one frame. The extra row should rely on that shared behaviour instead of a second copy of the rule. Other painters should also be able to collect the row's layers, so that they can be drawn together with other layers.

Today `ExtraRowPainter::paint` clears a member `pending` vector of image, origin and alpha, and runs `paintLayers`. Each `drawLayerAt` clamps `reveal` to 1 and skips invalid or invisible images. `paint` then bakes only when `backgroundDrawnAsIs` holds and every alpha is at least 1. If baking fails it falls back to `drawCachedLayer` per layer. That rule is the same one `BakedLayers` now enforces itself: it refuses partly shown layers and holds a changed set back for a frame. Keeping a copy here means two places can drift apart, and the one-frame hold-back only works if the caller blends whenever the helper declines.

So I'll hand the entire decision to `baked.drawOrBlend`. I pass it a vector of `PlacedLayer` that now carries alpha, plus the art, or a null pointer when the art isn't drawn as-is. Per-layer queuing goes through a shared `queueLayer` that takes the raw reveal. It probably does the clamp and validity check that `drawLayerAt` does now; I need to confirm that. I split out `queueLayers` so that another painter can gather this row's layers into its own vector. `pending` therefore becomes a pointer to the caller's vector. It is set only for the duration of `paintLayers` and reset to null afterwards, so a stray `drawLayerAt` outside that window would dereference null. That is acceptable only as long as `paintLayers` is the sole caller. The art description moves into a free `artUnder` helper so the other painter can build the same art. The `<algorithm>` include goes away with `std::all_of`.

The tests for `BakedLayers` have to pin the new contract. A layer at half alpha is refused on every frame, even after repeated draws, and nothing is drawn. A set that differs from the last baked one is declined once and baked on its second frame, still pixel-identical to the blend. I should also check that the extra row still draws partly revealed layers at their alpha through the blend path.